The agent's code still uses names that read like form handlers and control names: Form_Load for startup, tmrMain for the scheduler's tick timer, and PascalCase fields on the settings Parameters such as AppDirPath, UpLoadCommand, TimeOutSecs and LoNumbers. This is inconsistent with the rest of the codebase's naming, and it makes the tests hard to read. We want these names made consistent across the project, with the tests following the new names. Behaviour must stay exactly the same. The tests should keep checking the same startup timings, the same timer interval and the same parameter values.

These tests drive the agent through Form_Load. They read the scheduler's timer through tmrMain() and inspect parameters through fields like AppDirPath, DataDirPath, UpLoadCommand, TimeOutSecs, LoNumbers and ExitMode. The settings header defines Parameters with those PascalCase members. readParameters fills them through keys such as keys::DataDir() and keys::UpLoad(). The project is moving to camelCase members and descriptive verbs: start for the entry point, tickTimer for the timer, and dataDirPath, appDirPath, exitMode, loopCount, loNumbers, hasLoNumber, timeoutSecs and uploadCommand on the struct. ConnectionSettings moves the same way. Other test helpers are being renamed in parallel: downloadFiles, requestReply, endExchange, connectToServer, and the translog and fakes include paths.

I could keep the old names as aliases and only touch the callers that matter. But aliases would leave two vocabularies side by side, and what we want is a single naming scheme. So this file simply follows the renames. The startup test calls f.agent->start() and old.agent->start(). It asserts tickTimer().interval() is 1000. The host-settings test calls agent.start() and reads the lowercase members.

None of the expectations change. Besides a clean start with a 1000 ms interval, the host-version test still checks three things. No journal entry starts with "message". The old-version case throws fake::ProgramEnded after more than platform::HostRewriteWindowMs but under 3000 ms. It leaves exactly one journal entry. The day-long settings test still expects the Windows-style app path with backslashes and the data path containing a semicolon. It expects the upload command with leading space, commas, quotes and the "; not a comment" tail intact, timeoutSecs of 300, loNumbers[1] as two blanks, exitMode "yes", and no reports in sinks. Keeping these values byte-identical is the point: they confirm that renaming the struct members did not disturb how readParameters maps store keys to fields.

Other places still need a look: anything else calling Form_Load or tmrMain, the keys:: accessors, and the scheduler's timer accessor. Each of these must rename in step, or the build breaks.